The Device and Data Stream module descriptions are written by hand. Nothing ties their register nodes to the register records the modules actually answer, so addresses, lengths, access or kinds can drift apart unnoticed. Descriptions should be generated from those records, and tests should catch any mismatch.

Today the Device module's register records (kDeviceRegisters) live in an anonymous namespace in its source file, so nothing outside can read them. The description writer therefore has to repeat every address, length and access mode by hand. I want to expose the records through a static accessor on GenTLLocalDevice returning std::span<const RegisterDesc>. A span hands out a read-only view without copying and without moving the table into the header. The data stream gets the same accessor, and the product device gets one for its custom table. The description register at 0xF0000000 is not in the table, and the comment should say so, because the description cannot describe itself.

The header needs <span> and RegisterDesc.h. The description code can then build each node from its record by id. A test should check that every register node on the module's own port matches one record in kind, address, length, access and sign, and that no node exists without a record.